Today, which accessibility events a screen reader gets after a handled event is decided inside a Qt-version-specific "way" object. That object also reaches into the parts through public hooks that exist only for it. This mixes the choice with the Qt plumbing, so the choice cannot be checked without Qt. The wanted outcome: the portable runtime decides which events the build's bridge raises and in what order, alongside the announcer's layout. The Qt parts only raise those events, and whatever carries news is left with that single job.

At present `AccessibleParts::tell` collects the part names and works out the focus to report. It then hands the announcer's flushed layout and the names to `way_`, a `ScreenReaderWay` built per Qt version. That object turns the layout into Qt accessibility events, and it also holds the status part's notices, which is why `latestNotice()` forwards to it. To do its job it needs the public `known` and `forget` on `AccessibleParts`. So the policy of which events to raise, such as a fresh object for a part, focus, name change or news, sits in Qt code. It cannot be exercised by the runtime's own tests.

I want that policy to live in the runtime. It should be a function of the bridge, the announcer's flush, the status part and the names, and it should return a list of signals. `AccessibleParts` then loops over the signals and raises each one. The bridge is fixed per build, so I take it as a compile-time constant from `KOPPELO_BRIDGE` in an anonymous namespace. I could keep the way object and only give it the signals. But that leaves `known` and `forget` public for an outsider. I'd rather move the Qt raising into `AccessibleParts` and make `known`, `forget`, `raise` and `renew` private. What remains outside is the news, since notices are objects of their own. That becomes a smaller `NewsCarrier`, made through a factory so each Qt version can still supply its own. `news_` keeps the old destruction order: it is reset before the parts' ids are deleted, because its notices' parent is a part.

The four signal kinds map to Qt as follows. Focused sends `QAccessible::Focus` for the part's interface. Renamed sends `NameChanged`, but only if the part is known, because a screen reader that never asked for the object has no old name to replace. News goes to the carrier as a `QString`. Renewed forgets the part's object. If the old id is 0 the object was never asked for, so nothing is told. Otherwise I announce `ObjectCreated` for the newly made interface and then `ObjectDestroyed` for the old one, and only after that delete the old id. The old interface must still exist while its destruction is told, so the delete comes last. A small local `tellScreenReader` helper wraps building a `QAccessibleEvent` and calling `updateAccessibility`.

Other pieces move with this. The header's forward declaration and member change from the way to the carrier, and its top comment should say the announcer also decides which events this build's bridge raises. Another file includes the new carrier header instead of the old one. A runtime header now includes `announcer.h` instead of `bridge_policy.h`. Where `signalsFor` and `Signal` are declared still needs a look so the includes line up.

Tests should pin down `signalsFor` per bridge in the runtime: the kinds, their order, and the part each refers to. On the Qt side I want these checks. A rename of a never-requested part raises nothing. Renewing a never-requested part raises nothing and leaves it unknown. Renewing a requested part yields a different interface from `interfaceOf`, and the old id is gone. News ends up as `latestNotice()`, and the carrier is torn down cleanly before the parts it hangs from.